Several test suites and this client-versus-plain-socket benchmark each start the simulator tools through their own process helper. Each helper has its own spawning, path lookup and first-line reading. The copies should share one place so they behave alike and the code is kept once.

This benchmark includes a local "child_process.h" and uses position_test::child_process. It builds the argument vector by hand, with position_test::tool_path("coordsim/kestrel-coordsim") as the first element, and reads the port with position_test::first_line_value. The other suites repeat the pattern with their own spawn code. The app tests and the pipeline fixtures have separate posix_spawn copies with their own pipe handling. All of these are moving onto the shared tests/support/child_process.h in test_support. That header gives a start_tool helper that takes a tool's relative path plus its options. Using it here means the binary is no longer placed inside the option list, which removes one way to get the path wrong.

The benchmark itself only needs to switch its include and namespace and start the simulator through start_tool. The simulator stays an object scoped to the measurement block, so the process is probably still ended when that block closes. The benchmark reads the port from the first line exactly as before. The warm-up run and the two rate measurements stay unchanged. The build probably has to put the shared support directory on this target's include path and link whatever carries test_support. Running the benchmark should still print a ratio, with the simulator starting and serving on the printed port.